The hit-point reading and the side-panel picture chosen by the tile map's view size both live privately inside the game-play panel. The new rest and map-picture screens need the same hit points and the same side picture. They should be reachable from every screen, so the screens agree and nobody keeps a second copy.

Today the game-play panel keeps its own file-local HitPointsOf. It zeroes both values, and for a Creature it truncates the current and maximum hit points to int. The same panel also has a kSidePanels table of small, medium and large picture names. Its constructor picks one by g_tileMap's view size and falls back to the largest index when there is no tile map. It loads nothing at the largest view and sets m_redrawSidePanel only when it does load. The rest and map screens now being registered probably need the same bar numbers and side picture. Copying the code into each would let the screens drift apart.

I'll declare both helpers in this shared screen header beside LoadSplash and FreeGraphic. I'll forward-declare Entity and Graphic so the header stays light. LoadSidePanel returns null at the largest view, so the panel's redraw flag becomes a simple "not null" test. The moved body must keep those bounds and the missing-tile-map fallback. The old table and helper come out of the panel. Tests should pin down 0 and 0 for non-creatures, the truncation, and null at the largest view or with no tile map.